When a rating curve is fitted, the summary lists its validity lines but leaves out what the fit found out about h0. It does not say when the search stopped at the section's bed or when h0 lies above the bed. That note should appear once among the curve's validity lines and stay the same after the saved rating is reopened, so users can judge the fit.

In this test, curve 3's validity lines today are only its selection, "iniciando na cota 200", and the test checks that list. Curve 1's lines are not checked at all. In DadosEstacao, MontaDadosCurva builds the lines from the selection, or the default "Todos as medições da estação" when there is none, and appends the rows the fit left out through validadeDescartadas. Nothing the fit reports about h0 reaches the summary. I plan to give MontaDadosCurva, TracarERegistrar and the window's MontaDadosCurva a separate `notas` argument that defaults to empty. A curve read back from a saved rating already carries all its lines, so it passes no notes, and the notes are not added a second time.

The test should fix exact texts. Curve 1 gets "até a cota 270" followed by the shared limit-of-search message, so the test includes the AvisoAjuste header. Curve 3 gets "h0 = 0.62 m, acima do fundo da seção (0.50 m)". These lists have to be the same after reopening, and the comparison further down already checks that.